The project carries two separate UTF-8 validators: the fs plugin's own `is_utf8` with a byte-by-byte `lossy_utf8` helper, and the updater's `is_valid_utf8`/`to_valid_utf8`. They can drift apart. Path headers, file URLs and directory listings should all use one shared UTF-8 check and repair. That keeps behaviour consistent across plugins.

In this file, `raw_call_args` percent-decodes the `path` header and then rejects it with "header `path` is not UTF-8 text" if the fs plugin's `is_utf8` fails. That helper is being dropped from the fs helpers in favour of the shared `base::is_valid_utf8` from base/utf8.h. So this call site has to switch and include that header. Otherwise it no longer compiles. The error text and the check order stay the same: decode first, then validate, then build the args JSON.

Sharing one implementation is better than keeping the fs copy and aliasing it. Two validators can disagree on edge cases such as overlong forms, surrogates, values above U+10FFFF and truncated sequences. Before relying on the shared function here, I still need to confirm it rejects all of these the way the old code did. Tests should pin down that a percent-encoded invalid byte or an encoded surrogate in the header still produces the Args error, while a valid multi-byte path passes through unchanged.